Reading the stored device id can hang or misbehave. Today the id file is read in full whatever stands at that path, so a pipe or device there can stall `init`, and a huge file gets read into memory. The id should be read only from a small regular file. Anything else should be treated like an unreadable id and replaced with a fresh one.

Right now `read_text` calls `platform::read_file_or_nothing`, which opens the path and reads to the end. A FIFO at the path blocks the open until a writer shows up, a device can stream forever, and a link is followed. The existence check uses `fs::exists(file, ec)`, which follows links, so a dangling link counts as absent. I want a bounded reader that opens with no follow and no blocking. It should check the file type on the opened descriptor with fstat, so nothing can be swapped in between, and it should fail once the content passes a limit. An id is 36 bytes, so I'll put the limit in this header as `kMaxStoredIdBytes`, 1024 bytes, where callers and tests can see it.

The writer needs matching care. `write_file` should replace whatever stands at the path, not write through it. The existence check should use `symlink_status`, so a dangling link still counts as present. Tests should cover a FIFO, a link, a folder and an oversized file at the id path. Each should give a fresh id promptly, and a file within the limit should be read back unchanged.